Some spreadsheets and loggers write curve files that the reader refuses although the numbers are plain. A remark after the numbers on a data line ("0.1,1e-06 # c", or a tab-separated row ending in "# c") makes the row unreadable. Numbers aligned with no-break spaces are not split apart. A line count written alone on the first line, above a heading or a comment, is refused as a row of one column. These files should read. A '#' that is really a value in a text column must stay a value. A lone number with nothing textual after it must still be refused, naming its line.

Today `ColumnReader::Line` trims leading blanks and the ends of a line, and then hands the line to the header, first-row or next-row handling. Nothing strips a trailing remark, so "# c" after the numbers becomes a text field and the row fails. U+00A0 is not a blank to the splitter, so "0.1\xC2\xA01e-06" is one unreadable field. In `Start`, a first row of one field is refused at once with `AtLine`. That means a count such as "2" above "E\tI" never gets the chance to be skipped.

For remarks, I want a step after trimming that returns only the numbers before the '#'. It has to be narrow. A '#' in the first position is a comment line and is handled elsewhere, so I leave it alone. A '#' glued to a number, as in "1e-06#2", is neither a number nor a remark. I only treat it as a remark when a blank, comma or semicolon comes right before it. The part before the '#' must itself be a data line shape with no text fields, otherwise I keep the line as it is. With blank separators that is enough. With a real separator, a remark that holds the separator is really more fields, so I keep the line. The hard case is "0.1,1,#a", where the '#' opens a field of its own. If the heading has a column at that position, or once data has started `textColumn_` marks it as text, the '#' is a value and stays. The test should cover "E,I,F\n0.1,1,#a\n0.2,2,ok", which must read two rows. When the remark goes, I cut `line` at the end of the numbers rather than replacing it with `trimmed`. That keeps leading tabs, which may stand for empty columns.

For no-break spaces, replacing them everywhere would change headings and names that use them on purpose. So I build a copy with blanks in place of the two-byte sequence. I use that copy only if it then reads as a data line with no text. The copy needs to live in a member, `spaced_`, because the views taken from it outlast the call.

The count cannot be judged on the line where it stands. In `FirstRow` I accept a whole number alone as a possible count only when it is the very first line read, which I check as nothing skipped yet and no count seen before. I remember its line and skip it. The next non-blank line decides. If that line is a comment, or text that is not a comma-separated run of numbers (pair-format lines can run on like that), the number was a count. If not, I undo the skip count and refuse it as a single number. `Finish` must also settle a count still pending at end of file, so that "2\n" alone is refused as before. Because that refusal happens after `lineNumber_` has moved on, `AtLine` would name the wrong line. I need a refusal that takes the line explicitly, and `Start` should use it too so both give the same text. It must be `[[noreturn]]`, since callers rely on it throwing.

`QuickRow` already maps a separator to its character. I need the same mapping in the remark check, so I pull it into one helper instead of copying the nested conditional.

Tests should pin down these cases. Comma and tab rows with a remark should read. The "#flag" text column should stay a value. A no-break-space aligned pair file should read. A count above a tab heading should read, and so should a count above a "# E I" comment. "2\n" alone should still be refused at line 1 with the old message. The existing out-of-range cases should keep passing, since none of these changes touch number parsing.